On the reports screen with quarterly tax selected, the quarter picker's longest entry, "4. čtvrtletí (říjen–prosinec)", has to be shown whole. The Load button and the whole controls row also have to stay inside the window, with no horizontal scroll bar. This must hold both at the window's least size and at the size the window opens at on a 1366 × 768 laptop. Pickers whose text is too long, such as a client's long name, should cut it with "…" while the list and the screen reader keep the full text.

The reports test only checks the window at kLeastWindow. It asserts that the quarter picker is at least as wide as its sizeHint and that its right edge stays inside the window. It never checks what text the picker actually paints, and it never checks for a horizontal scroll bar. The real laptop case also goes untested: the main window is meant to open within a smaller screen's free area, so I use 1200 × 768. In ReportyView::fitControls the row is split by summing each control's sizeHint width. A card whose minimumWidth is larger than its hint is undercounted, so the row can overflow. The fix is to count the larger of the two, which is what the layout actually uses.

For the pickers, I replace plain QComboBox with ui::Picker. It elides its painted text and exposes shownText(), while currentText() stays whole. A test can then compare exactly what is drawn. I turn the test into a data-driven one with a size column and two rows. After selecting index 3, I repaint, compare shownText() to the full fourth-quarter string, and check that no visible QScrollArea in the window shows a horizontal scroll bar. That pins down both the unclipped text and the fitting row.